Subjects and sender names that carry raw 8-bit bytes (not UTF-8 and not MIME-encoded) come out garbled. They are always read in the caller's fallback charset, even when the message declares a charset for its text. Senders who put raw bytes in headers write them in the charset of their body, so that declared charset should be used.

Today SubjectText passes the fallbackCharset it was given straight to DecodeHeaderToUtf8. SenderOf and SendersText pass it the same way to DecodedSender. A Shift_JIS or KOI8-R message with unencoded header bytes therefore decodes in whatever default the caller uses. I want one place that picks the charset. It takes the charset parameter of the message's own Content-Type first. If that is unusable, it takes the first TIdText part whose Content-Type carries a usable charset. Otherwise it falls back. "Usable" means three things: non-empty, not us-ascii (which says nothing about 8-bit bytes), and known to IconvCharsetName. An unknown name then cannot override a good fallback.

I'll declare this HeaderCharset in the header, since callers may want the same choice, and I'll update the comments on SubjectText and SenderOf. SendersText should compute it once for all mailboxes. Tests should cover several cases: a message declaring windows-1251 with raw cp1251 subject bytes, a us-ascii top-level type with a charset on a text part, an unknown charset that falls back, and UTF-8 header bytes that still pass through unchanged.